The console can replay JSON-line scripts against the simulated browser, but it cannot go the other way. When a user clicks and types in a browser window, those actions cannot be captured as a script that reproduces them later. Writing a replay script by hand is slow and error-prone. We want the console to record the user's actions in the simulated browser and write the lines that replay them to a file. We also want a built-in demonstration that records a scenario on the demo site, replays it on a fresh browser and shows whether the final states match.

Today the console parses its arguments into ConsoleOptions and then starts the session. If --tree is given it prints the open trees. After that there are three paths: stop after the tree when there is no --demo and no --script, run the built-in demo, or hand the script file or standard input to the ScriptRunner. The exit status is the highest of the tree result and either the demo's status or whether the runner refused any line. Nothing anywhere turns the user's actions into script lines, so recording has to be added as a mode that runs alongside these existing paths.

I am adding two options. --record-to FILE switches recording on (ToolMode 1) and writes the replaying lines to FILE. --demo-record runs a self-contained record-replay-compare scenario. The work itself lives in a separate unit that provides StartRecording and RunRecordReplayDemo, plus a ScriptRecorder that owns the output file. This file only wires them in. For --record-to, I build the recorder from the path and the error stream and open it with the list of pages. Then StartRecording connects it to the session and runner.

If the file cannot be written, I ignore the open result, report the problem and carry on, because the recorded statements are still printed. At the end, recorder->Failed() raises the exit status to kExitRefused. That way a lost file still shows up in the exit status even though recording continued.

Ordering matters at shutdown. Facts about recorded statements may still be in flight, so I call runner.Drain() before detaching the recorder with SetRecorder(nullptr), and only then does session.Stop() run. If I detached first, trailing statements could reach a recorder that is no longer attached, or be lost. Recording starts after the optional tree print, so --tree and --record-to can be combined. It is layered on top of the normal path rather than being a new path, so the script or standard input still drives the session while recording. I chose this because a separate exclusive mode would stop users from mixing recording with the existing inputs.

Some combinations do not make sense, and I refuse them. --demo-record runs its own scenario, so it rejects --demo, --script, --record-to and --tree. --record-to captures user actions in the simulated browser, so it rejects --demo and --no-browser, where there is no simulated browser to act in. Giving --record-to twice is an error, in the same way the other single-value options are checked. A missing value falls through the existing value() helper. The usage text and the header comment both gain the two forms, and ConsoleOptions gains recordTo as an optional string and demoRecord as a bool. In the dispatch chain, --demo-record comes first and its status replaces the accumulated one. That is acceptable, because its validation already rules out --tree.

Tests should pin down the parser first: each refused combination with its message, a duplicate --record-to, and a missing value. Beyond parsing, a test should record to a temporary file while a script drives the simulated browser, then check the file's contents. An unwritable path should yield kExitRefused while the run still completes. --demo-record should exit 0 when the replay reproduces the state.